The cab panel model says which picture each control shows only as a number. For the signal, speed-limit, other-sign, stop, slope and stop-line images and the brake, power and gear notch lamps, that is an index into one of the form's image lists. The panel never records which list, so whatever draws the panel has to know for itself, control by control, which list each image comes from. The panel should carry that itself, set in the one place where it is built. A generic view can then draw any image control from the panel data alone.

Today `PanelControl` has a `PictureIndex` whose comment says it is "the picture of the form's image list drawn into the control", but nothing says which list. `buildCabPanel` places `SignalImage`, `SpeedLimitImage`, `OtherImage`, `stop`, `SlopeImage` and `stopline` through `formControl`, which resets the control to a fresh `PanelControl{}` and fills in the name and geometry. It fills the notch rows `Lamp_B`, `Lamp_P` and `Lamp_Gear` in a separate loop over a small `NotchRow` table. The index alone is not enough to draw any of them. The mapping from control to image list has to live in whatever renders the panel, and it probably sits in the driving form's own per-control view code. That ties rendering to knowing each control by name.

I want the panel data to be self-describing. I am adding `std::optional<ImageListId> PictureList` to `PanelControl`, next to `PictureIndex`, and updating the comment. The header then needs `<optional>` and the picture-port header that declares `ImageListId`. An optional fits better than a sentinel value of the enum. Most controls (labels, lamps, needles) draw from no list, and the default `nullopt` says exactly that without adding a fake list id.

Setting the list at build time keeps the decision in one place, where the geometry is already chosen. For the `formControl` controls, I am adding a trailing parameter that defaults to `std::nullopt`. The label calls, like `SignalLabel`, then stay as they are. Because `formControl` assigns `PanelControl{}` before setting anything, a control rebuilt for a new form never keeps a list from before. The assignments are these: `SignalImage` uses `SignalImageList`. `SpeedLimitImage` and `OtherImage` both use `OtherImageList`. `stop`, `SlopeImage` and `stopline` use `SignImageList`, and `stopline`'s `PictureIndex` of 0 is the vehicle's stop-line picture in that list. I could have derived the list from the control's name inside the view, but that would repeat the same knowledge I want to move out of the UI.

The notch rows do not go through `formControl`. They call `take` and then set fields one by one, so I am adding an `ImageListId` member to `NotchRow` and assigning `c.PictureList = row.List` in the loop. The rows map to `NotchImageB`, `NotchImageP` and `GearImageList`. Leaving those rows out would quietly give the notch lamps no list and break them in a generic view. I also need to check whether the loop starts from a fresh control, since only the fields it sets are certain.

On the consumer side, the driving form is moving its picture drawing into a separate panel view built on `Pictures`. That view should read `PictureList` and `PictureIndex` together and draw nothing when either is absent (`nullopt` or -1). I still need to check that every image-list control the old code drew is covered here. The lamp panel slots and the needles should probably stay without a list.

A test should call `buildCabPanel` and check each of the nine controls above for the exact `ImageListId`. It should also check that `SignalLabel` and the other controls have no list. Finally, it should build twice on one panel and confirm that the lists stay correct and nothing carries over from the first build.